The concurrency tests for several workstations sharing one installation take too long and check too little. Each kind of work, alone with two and with four workstations, is its own test case, and every worker runs many rounds. The checks also have gaps. An activity or rack worker that prints nothing is silently skipped. Worker identity is recovered by parsing its display name. Animal, stock and scan results are only verified where a test remembers to check them. I want fewer, cheaper runs in which every process is held to its own full result, whatever test launched it.

Today the fixture owns a single TestHome, and SetUp copies the demo installation into it and opens the database. The WorkstationsAlone suite is parameterised over ten cases: each of the five kinds of work, with two or with four processes. Each worker runs kRounds, currently 12. A Launch knows only its display name, its program and its arguments. So expectConsistent recovers which workstation a result came from by taking the number after the space in names like "activity 3". It also skips any process whose activity or rack results are empty, because that is how it tells a rack worker from an activity worker. The consequence is that a worker which printed nothing is never checked at all. The round counts for animals and stock, and the "scan batch posted" check, live in the test bodies, and the caller has to pass the right k by hand.

The root cause is that a process does not carry what it is. I will add the kind of work and the workstation number to both Launch and Finished. Then expectConsistent can switch on the kind instead of on whether output happened to appear. Every activity, rack, animal and stock worker must then report exactly kRounds results, and every scan process must have posted its four rows per housed animal on its own date. With k carried along, expectScanPosted no longer needs a k argument, and the name-parsing goes away. A launch(work, k) helper maps a kind to its launcher, so the scan convention of station k + 1 lives in one place.

To cut cost, I will fold the ten parameterised cases into two plain fixture tests, one for two workstations at once and one for four. Each loops over the five kinds. Keeping them in the Workstations suite probably also avoids building the demo installation a second time for a separate suite. Each kind still needs a clean installation, otherwise stock and activity counts would bleed between kinds. So the home becomes a unique_ptr that prepare() replaces. prepare() has to close the database first, since it points into the old home. It must also clear stockBefore, because that map is refilled rather than reset. SetUp simply calls prepare(). Because prepare asserts, the loop checks HasFatalFailure after it and stops. A SCOPED_TRACE naming the kind tells failures apart. I also drop kRounds to 8, which still leaves plenty of overlap between processes while shortening sanitizer runs.

A worker's name is now built from its operation argument and k, so messages read like the worker's own subcommand. Every use of home becomes home(). The mixed test now passes station k + 1 for its two scanners, matching the convention, and needs no extra assertions because expectConsistent covers them. OneStationServesOneWorkstationAtATime keeps its own refused/posted logic but calls the new expectScanPosted signature.

An edge case: the trace name is computed by calling launch(work, 0) before prepare(), which for scans writes a batch file into the current home. That home is about to be discarded, so this is harmless. On the worker side, the shared start-up parsing is changing to take DATE for dated operations and to run rounds through one loop. I need to check that the argument order the tests build still matches.

The tests should pin down that each process of each kind reports its full round count, that its rows land only on its own date, that stock matches the starting amount plus commits minus feedings, and that no scan rows remain.